Several German messages shown around renaming and recovery are hard to follow. The singular and plural forms of one message say different things: one speaks of files that keep their new names, the other of renames not undone or not tried. "Danach" in the busy-journal message refers to nothing. "Nachgetragen" is an odd word for updating the journal. "Platzhalter-Datei" is hyphenated for no reason. The note about a folder matching several points of a run does not tell the user what it means. The wording should be consistent, plain and clear, so that users in a failure situation understand what happened.

The messages in this file are what a user reads when a rename or its recovery goes wrong, so they should be easy to read. Going through them, I find several that are grammatical but awkward. The restoring case of moveError for EEXIST and ENOTEMPTY says that another file or folder is now called %1, "wie diese Datei vorher hieß". The user has to work backwards to see that the old name is taken. Putting the old name first and saying it is now taken by another file or folder gives the same fact in the order the user needs it.

The clearest problem is a mismatch in the counts. In notRestored, when notTried is 1, the message says one more file keeps its new name for now. When notTried is more than 1, it switches to "%1 weitere Umbenennungen wurden deshalb nicht zurückgenommen". recoveryFailed counts "Umbenennungen" that were "nicht versucht" in both forms. Users think in files, not in rename operations, and the number is the same either way, since one entry stands for one file. So I count files in both forms of both functions: the plural of notRestored follows its singular, and recoveryFailed says one further file, or the remaining %1 files, were not renamed. I keep the difference between the two situations: in notRestored the files keep their new names, in recoveryFailed they were not renamed.

The other changes are vocabulary. anotherRunGoingOn appends "bitte versuchen Sie es danach noch einmal" to journalError(EWOULDBLOCK), but "danach" has nothing to point back to in the sentence, so I say to try again once the rename in the other window has finished. journalNotUpdated and recordNotUpdated use "nachgetragen", which sounds like adding something left out. "Aktualisiert" is the usual word. In recordNotUpdated, "ist vollständig" becomes "ist abgeschlossen", which reads better next to "aber das Protokoll konnte nicht aktualisiert werden". "Platzhalter-Datei" in misfitPlaceholder and leftoverNotRemoved becomes the normal closed compound "Platzhalterdatei". I change both so the term is the same everywhere.

severalPoints needs more than a word change. It currently says the folder matches several states of the rename, because files that swap names cannot be told apart. That is accurate but too abstract. I will state the consequence first: it cannot be determined how far the rename got. Then the reason: the folder looks the same after %1 renamed files, because the files that swap names match in size, time and content. The existing joining of the counts with ", " and a final " oder " stays as it is, so "%1" still reads as a list of alternatives.

None of this touches logic. Every function keeps its signature and its arguments, the .arg placeholders stay in the same order, and the conditions on notTried, restoring and settled are unchanged. The risk lies only in tests that match on message text. The journal test for failed moves expects "Die übrigen 3 Umbenennungen", "Die übrigen 2 Umbenennungen" and "Eine weitere Umbenennung", so those expectations must become "Die übrigen 3 Dateien", "Die übrigen 2 Dateien" and "Eine weitere Datei". I also need to search the tests for "Platzhalter-Datei", "nachgetragen", "vollständig", "mehreren Ständen" and the old anotherRunGoingOn wording, and update any matches.

For tests, the journal cases should show that the plural count now names files, for both the Continue and the Undo answer. The case where one rename is undone and the last one fails should give the singular form. If a recovery test reaches severalPoints or notRestored with more than one file left, it should check the new plural text as well. That way the singular and plural cannot drift apart again unnoticed.